The drug-by-code lookup and the ingredient lookup each keep their own hand-written index of records by code, and the two behave slightly differently. Both should share one index so that first match, duplicate codes and blanked records behave the same way everywhere.

Today `DrugsByCode` walks the drug file from the last record down to 1 and right-trims each code field with `RTrim` on a freshly built string. It skips blank codes and pushes each record number into a per-code vector, so `back()` is the lowest record. `First` returns that record. `Blanked` pops it, which assumes the record being blanked is always the current first. The ingredient side has its own open-addressed table with packed keys, chains and `Forget`. I want both built on one `CodeIndex`, constructed from the record count and a callback that returns a record's code as a view.

For drugs the callback keeps right-trim only, through `RTrimmed(stored(...))`, so leading blanks still count as they do now. Ingredients use the full `Trimmed`. The view points into the file bytes, so I still need to check that `CodeIndex` copies keys rather than holding views. I also need to check that it skips empty codes the way the current code does. `First` and `Blanked` probably move into the header and forward to `codes_`. `Blanked` likely becomes a `Forget` of the first record, and its callers need a look. Tests should pin down a few things. With duplicate codes, the lowest record comes first and the next one follows after blanking. Blank records are never found, and trailing blanks are ignored.